The payment-terminal driver should ask for a purchase amount in exactly the kopecks the receipt comes to, rounded the same way every fiscal device now rounds. A sum that comes to less than a kopeck should be refused as an invalid value before the terminal is contacted at all. Otherwise the terminal could charge a different amount than the receipt, or be sent an empty purchase.

The fiscal drivers are moving to one money rule: a row is price times quantity as written, rounded once, half to even, so 1.125 becomes 1.12. Input is also checked before any port opens, with a 324 "Incorrect value" error. The Move2xxx terminal has to follow the same rule. A purchase of 0.125 must go out as AMOUNT=12, so that the card is charged exactly what the receipt prints. How the driver turns the sum into kopecks today still needs a look. Probably it rounds on its own, and a sub-kopeck sum may reach the terminal as zero.

I am putting the check in front of the connection rather than relying on the terminal to reject a zero amount. That way the refusal matches the other devices, and the task's finish is never reached. The test pins down several things. Both 0.125 and the 0.004 edge are covered, and 0.004 rounds to nothing and is refused. The exception carries code 324 and the text "Incorrect value "sum": "0.004"(at least 0.01)". The server sees only the first connection. The terminal receives only the first purchase and its confirmation.